Several test files each carry their own small routine that loads an entry's body, text or note through the container loaders and turns it into a string. The copies have drifted apart. They mark a failed load differently ("!", "(unreadable)", "<code>"). They free the buffer differently. Some read up to the first NUL, others read the full reported size. This entry-commands test also inlines one more raw load of the text block with manual freeing. I want one shared way for tests to read a loaded block, so that every test states its expectations the same way.

In this test, LoadedBody calls KDX_LoadBOContainer on session.path() and returns "!" for a negative size. Otherwise it builds a std::string from the raw char pointer, so it stops at the first NUL, and then frees the buffer with Vell_MallocFree. Further down, the still-enciphered entry's text is loaded by hand with KDX_LoadTXContainer and compared with EXPECT_STREQ. The compaction test has its own Loaded, which uses std::free and "(unreadable)". The entry-content Doc::Load returns exactly size bytes and "<code>" on failure. That is three ways to do one thing.

I am moving this into a single kdx_test::LoadedBlock(path, entry, kind) in a shared test header and deleting the local copies. For the compaction and entry-content tests I keep EXPECT_EQ on the whole string, because they care about exact bytes, including the zeros that follow enciphered content. Here the old helper effectively compared up to the first NUL, and an enciphered text probably loads as content followed by zero padding. So I compare LoadedBlock(...).c_str() with EXPECT_STREQ. That keeps the same meaning without tying this test to padding lengths. I call fresh.path() directly, which drops the need to go through the session. The vell_mem include also goes, since nothing here frees buffers any more.

One edge case is a failed load. I no longer get "!" back, so a failure shows up as whatever marker the shared helper produces. That still fails the STREQ against the expected body, which is all this test needs. The assertions themselves must not change. Entries two and three should load their decrypted bodies "body of 二" and "body of 三". Entry one, still enciphered after the damaged decrypt, should still load its text as "text". The compaction test's use of the helper in Everything and for the note check should read exactly as before.